When a product's stored returns include a row that has no cell in the returns table (for example, one written by another tool for a month the product never sold in), saving asks before discarding it. With a single such row, though, the question reads badly: it says "a primeira é…" as if there were several, and "Ao aceitar, será descartada" lacks a subject. Each wording should read naturally, for one row and for several. We also need a check that the question is really asked on save, and that answering "Não" leaves the stored rows untouched.

Today `ReturnsPage::accept` builds one Portuguese template for both cases and fills it with chained `.arg` calls. Several of those calls only pick singular or plural forms: "Uma linha"/"N linhas", "tem"/"têm", "será"/"serão" and an optional "s". The sentence "a primeira é a da venda de …" is fixed text, so with one unplaced row the user reads "Uma linha … a primeira é …", which makes no sense. The part after "Ao aceitar" also has no subject. The cause is trying to cover grammatical number by swapping fragments inside one shared sentence.

I'll write two full sentences instead, chosen by whether `m_unplaced.size()` is 1. The explanation in parentheses and the formatted sale and claim months ("MM/YYYY") are built once and shared. The singular reads "…na tabela (…): a da venda de %2, retorno em %3, quantidade %4. Ao aceitar, ela será descartada." The plural keeps "a primeira é", joined with a semicolon, and ends "elas serão descartadas". Each branch gets a single multi-argument `.arg`, so I no longer chain `.arg` calls whose earlier substitutions feed the next one. It's a few more characters of text, but each sentence can be read whole and proofread. I keep the dialog flow as it is: ask with Yes/No, and return false on anything but Yes.

For the test, I insert a row straight into `Tabela_Retornos` through a separate connection. It is for a sale in 01/2003 with a claim in 02/2003 and quantity 9, which the drill product never sold. I remove that connection, then open the product and confirm nothing is marked unsaved. I save with both answers as data rows. On "Sim", two messages appear: the discard question and the overwrite prompt. The stored row count drops by one, and "01/2003>02/2003=9" is gone. On "Não", only the first message appears and the stored rows are unchanged. I compare the first message against the exact singular text.

I also need to check other tests that save returns. The paste test in the save-what-is-shown suite, on tab 4, probably removes the 2000 sales months along with their returns, so it needs an extra queued Yes before the overwrite answer. The plural wording deserves a look in whichever test covers several unplaced rows.